The JSON dump of a panel configuration lists every general, web server and e-mail setting by hand, with its own key, separately from the XML reader, the XML writer and the text summary. When a setting is added or renamed, the dump must be edited too, and it can quietly fall out of step with the file format. The dump should always carry exactly the settings the configuration file knows, under the same attribute names. Its current shape must stay: num_zones at the top, and the generalConfig, webServer and smtp objects beside elements and maneuvers.

Today ConfigurationJson has three helper overloads of toJson, for GeneralConfig, WebServerConfig and SmtpConfig. Each builds a QJsonObject from a literal list of keys and members. The PanelConfiguration overload puts num_zones at the top level and nests the three objects under generalConfig, webServer and smtp, beside the elements and maneuvers arrays. The keys match the XML attribute names: confirmation_general_mode, DHCP, Pass, SourceMail and so on. So this is a fourth hand-kept copy of the same list, and the XML writer, the XML handler and the summary are moving onto the shared field table at the same time.

I want the dump to read that same table. A small helper in an anonymous namespace walks FieldTable::all(), keeps the descriptors whose area matches, and inserts each one under its attribute name. The value is d.text(core) for text fields and d.number(core) otherwise. The top-level object starts from the Zones area, which is where num_zones lives, and the General, WebServer and Email areas fill the three nested objects. I could keep the per-struct overloads and only check them against the table in a test. That would still leave two lists to keep in step, so I am removing the overloads. Their declarations in the header go too, and any caller of them elsewhere still needs a look.

The shape of the output should not change. QJsonObject orders its keys itself, so insertion order does not matter. The key names now come from the descriptors' attribute strings, and those have to be the XML names the old code spelled out. The old code cast IP, Netmask and Gateway to qint64 so the unsigned addresses stayed positive. I need to confirm that whatever number() returns holds the full unsigned 32-bit range without going negative. The values also need to reach JSON as the same numbers, with no scaling. Booleans that used to go out as JSON true or false may now go out as numbers, depending on what number() returns. I need to check that before calling the output unchanged.

One more edge case: every Zones-area field now lands at the top level of the dump. If something besides num_zones joins that area later, it appears there too. None of them may take the name elements, generalConfig, webServer, smtp or maneuvers, because the later inserts would overwrite it.

A test should build a configuration with distinctive values in every area. It should check that num_zones sits at the top and that each nested object holds exactly the table's attributes for its area. IP addresses above 2^31 should come out as positive numbers. Text fields such as User, Pass and Host should come out as strings. And the set of keys should equal the attributes the XML writer emits for GeneralConfig (less num_zones), WebServer and SMTP, so the dump and the file format cannot drift apart again.